The candidate-import sources, their tests and the import benchmark have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and long assignments and conditions are broken in ways the formatter would rewrite. Running the formatter over these files today produces a pile of unrelated edits, which hides real changes in later reviews. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so that reformatting them is a no-op.

In the benchmark, the includes list "candidates/CandidateWindows.h" after "candidates/frmNHDSHS.h", which breaks alphabetical order, so it moves up next to CandidateImport.h. I have to build afterwards in case any header quietly relies on the old order. The freexl guard in Floor puts the freexl_open and freexl_select_active_worksheet checks on one overlong line. It should break before each ||, as the rest of that condition already does. The INSERT into exmDSnhom in school() goes past the limit too, so its string literal moves to its own line inside the execute call. The same INSERT pattern in the file test fixture gets the same wrap.

The one spot where I do more than reflow is in Import. There, CheckMapping takes an inline lambda inside an if condition. Left to the formatter, that lambda would likely get split awkwardly across the condition. I'd rather name it as a const candidateimport::Ask, probably the callback type CheckMapping expects, since the unit tests pass answers.ask() in the same position. Then the if stays short. It is the same lambda and returns false for every question, so the benchmark's behaviour does not change, and the "the mapping was refused" skip still triggers on the same result.

The other files follow the same rules. Assignments break before = rather than after it, for RowsToAppend, sortKey and m.cells. Message strings passed to ShowMessage and db::Statement start on their own line. Trailing comments line up, and initializer lists are repacked. No logic changes anywhere, so no new test is needed. What must hold is that the unit tests and benchmarks still build and pass exactly as before, and that running the formatter again over these files changes nothing.